Converting a day count held in a double to milliseconds always takes the general route: a wide multiply followed by rounding. That holds even for whole numbers of days, which is what every date is. Whole days should get a direct, exact answer with the same results and the same out-of-range rejection as today. The test that checks the rounding should cover whole days, and whole days plus a small fraction, as a class of their own.

Today `MillisecondCount` splits the double into its significand and exponent. It then forms the product with `kMsPerDay` in the extended format via `KeepSixtyFourBits` and rounds it, for every value. When the exponent is negative but at least -52 and the low -exponent bits of the significand are zero, the value is a whole number of days from 1 upward. Shifting the significand gives the day count, and multiplying that by `kMsPerDay` in 64 bits is exact, so neither rounding can change the result. I short-circuit that case. Before multiplying, I reject any count above (2^62 − 1) / `kMsPerDay`. Those are exactly the day counts whose product would reach 2^62, so this matches the general path's limit. The sign is applied afterwards. Zero, values below 1 and huge exponents fall through to the general path unchanged.

I pin this down with static_asserts for 1.0 and 2958465.0 (9999-12-31). In the randomized comparison against the hardware, I add a loop over whole days spread across roughly ±2^36. That range probably crosses the 2^62 limit, so the bound gets exercised. The loop also checks the same days plus a few fraction bits, which take the general path unless the added amount is whole. I shrink the other loops so the total stays at eighteen million, and the header comment now says four kinds.